When map tiles cannot be fetched, the map window shows the problem in the status bar, but it vanishes as soon as files are loaded or the map is cleared. The pilot then loses the only hint about why the background is empty. Every load, however quick, also flashes a "Gelesen in … s" line, which is mostly noise. The tile problem should stay visible for as long as it lasts, whatever loads happen. The read time should appear only when a read took long enough to be worth mentioning. "Öffnen..." in the map window should also answer to Ctrl+O, like it does elsewhere.

Right now `showTileProblem` puts its text into the status bar with `statusBar()->showMessage(text)` and no timeout. That is the same single message slot `loadFinished` writes to. After every load it calls `showMessage` with either "Gelesen in %1 s" for 5000 ms or an empty string, and both replace the tile text. `removeAll` calls `clearMessage()`, which drops it too. So a tile problem that is still going on is wiped by unrelated activity, and `TileSource::problemChanged` probably does not fire again until something changes in the tile source. The text only comes back by chance.

The cause is that a lasting condition and passing notices share one place. Making `loadFinished` restore the tile text after its own message would tie the two together and still lose it in `removeAll`. I would rather give the tile problem a widget of its own: a `QLabel` member `tileProblem_`, named "mapTileProblem" so tests can find it, added with `statusBar()->addWidget(tileProblem_, 1)` so it takes the free width left of the permanent place label. `showTileProblem` then only sets that label's text. Passing messages still use `showMessage`. QStatusBar hides normal widgets while a temporary message shows, and shows the label again once the message ends. That is the behaviour I want: the read time may briefly cover the tile problem, but it cannot erase it. Since `removeAll` no longer has anything of its own to clear, its `clearMessage()` goes.

For the read time, I only show "Gelesen in" when `load.milliseconds` is at least 1000. A lift database of a million lifts takes a second or two, and that is worth a word, while a typical small file is not. `loadFinished` first calls `clearMessage()` so a quick load right after a slow one does not leave the older time standing. The empty-string branch disappears. The condition no longer depends on whether layers were added, only on the duration.

The open shortcut is small. `add` already returns the action, so I can set `QKeySequence::Open` on it directly. I also append "(Strg+O)" to the tooltip, in the same way "Alles zeigen" mentions "(Pos1)". The constructor's initializer list needs the new label, and the header needs the member with a note on what it is for.

A test should wait until the label named "mapTileProblem" reads "Keine Kartenkacheln von 127.0.0.1…". It should then load another file, here a lift file, and check that the label is not hidden and still starts with "Keine Kartenkacheln". It should also check that no modal dialog opened and that the message count for the user did not grow. Alongside this, the map widget's pointer place should follow key pans, with the pointer remembered while it rests over the map. That deserves its own check: pressing right changes the place text, and pressing left restores it.